Reading settings and index files has rough edges. Each single-value read opens and parses the whole file again, so loading many values reads the file many times. Nothing bounds what gets read: a FIFO at that path blocks, and a huge file is read in full. Names whose bytes are not UTF-8 are not always handled byte-for-byte. An index file that cannot be read properly must be reported to the user, must not be overwritten with a near-empty one, and must be read only once when opened.

Today every getter on ProfileFile but exists(), such as readString, readInteger or valueExists, goes through lookup. lookup calls readAll, which opens the file with QFile and reads all of it, then parses it into Lines and walks them for the section and key. A caller that loads twenty values reads and parses the file twenty times, and the values can come from different states of the file. readAll has no size bound, and opening a FIFO with it would block. The index controller also reads the index file twice: once into openedBytes_ with its own 4 MiB cap, and once more through readIndexFile, which has no cap at all.

I want a parsed, read-only view that is built from bytes once. ProfileSnapshot parses the lines and keeps a hash of sections to keys to raw values. ProfileFile's getters but exists() then become one load() each, and callers that need many values can build one snapshot. The index controller can read the file once with readSmallFile, keep those bytes for restoreFileAsOpened, and hand a snapshot to readIndexBook. I could instead keep the vector of Lines and scan it linearly, as lookup does now, but a hash fits many lookups better. The catch is lookup semantics. sameName compares with QString::compare and Qt::CaseInsensitive, so the hash keys have to be folded the same way, one character at a time with QChar::toCaseFolded. Otherwise a name that matches on write would miss on read. findSection and findKey probably return the first match, so the snapshot should also keep the first section and the first key of a name and ignore later duplicates.

Reading and writing move to the shared file helpers, which also replace the hand-written save path here. readSmallFile probably checks for a regular file and a size limit before it reads. Its refusesWrite() replaces the "could not read but exists" test, so a FIFO or an oversized file is never replaced by a file holding one key. The old writable and hasWriteBit checks on the file and its folder become isReadOnlyFile and isWritableFolder, and QSaveFile becomes replaceFile. exists() switches to stat on fileNameToBytes, so names that are not UTF-8 map to their real bytes rather than going through QFileInfo.

The write side stops round-tripping bytes. setValue and removeValue edit a vector of Lines in place, and rewrite joins the lines only when the change reports something changed. ProfileEdit keeps lines_ instead of bytes_, so it no longer re-parses after each write. That creates a trap: newLine builds a Line without classifying it. Before, the next write re-parsed the joined bytes and found the line. Now a second write of the same key in one edit would not find it and would add a duplicate. So newLine has to call classify. ProfileEdit also keeps a snapshot of the file as it was opened, in before_, and its lines_ of ProfileLine, a type defined only in the source file, force an out-of-line destructor.

Elsewhere, the index controller needs to turn FileContents status into a load problem message and clear it in forgetMedia. It also needs to remove leftover temporary files and delete with unlink on the raw bytes. The settings-location code should share the same leftover cleanup and replaceFile, and refuse files above the size limit.

Tests should cover four cases. An index file that is a FIFO, and one above the size limit, should each give a load problem starting with the path, leave the book empty, and make save throw ProfileWriteError without touching the large file. Two media names that differ only in bytes that are not UTF-8 should keep separate index files. Two writes to a new key in one ProfileEdit should produce a single line.